The host tests for the board library leave several contracts open, so an implementation could drift without any test failing. For NAT policies in shared memory, nothing checks that saving an empty name leaves the slot free, that asking for a free id reserves nothing, that lookups match whole names rather than prefixes, or that the name getter returns the slot's own field. For the USB modem, nothing checks that the shared bytes survive a later attach once the lock changes hands, or that the validity check refuses a null entry. These behaviours should be pinned down.

The NAT policy test already saves "wan_nat" and "tun" under ids 1 and 2 and plants an unterminated 33-byte name in slots[5]. It checks that "" and a 33-'n' name resolve to 0 and 6, that the longest name resolves to 128, and that a shorter name clears the tail of the field. What it never checks is the free state itself. Saving id 3 with an empty name should leave that slot free. Calling ek_brd_cpe_shm_request_nat_policy_id twice in a row should then give 3 both times, because asking must not claim anything. I compare the two results as one pair so a failure shows both answers together.

Lookups also have a prefix gap. "wan" is a prefix of the stored "wan_nat", and "wan_nat2" extends it. A lookup that compared only the shorter length would wrongly find id 1 for either. Both must give 0. For ek_brd_cpe_shm_get_nat_policy_name, the existing EXPECT_STREQ would still pass if the function returned a copy or a static buffer. So I compare pointers instead. Id 128 must point at slots[127].name, and the freed id 3 must point at slots[2].name, which holds "". That fixes both the id-to-slot mapping (id minus one) and the rule that a free slot still answers with its own field rather than a null or a shared literal.

In the USB modem lock test, a holder is killed and a taker then runs to completion. Nothing afterwards says what happened to the segment's contents. I want the library to treat those bytes as the callers' data: taking the lock or attaching again must not clear or rewrite them. So after the taker returns, I attach the segment read-only and expect all EK_USB_MODEM_SHM_SIZE bytes to still be 0x5c. That is probably the pattern the earlier processes in this test wrote; I need to confirm it before relying on it. I detach before the step that removes the semaphore, so the later checks are unaffected. The assertion message states the rule, so a failure explains itself.

The validity test loops over id and count combinations on a real struct, but it never passes a null pointer. ek_brd_lib_usb_modem_cfg_is_entry_valid(nullptr) should return 0 and not crash. That one line closes the gap.

These are assertions, not behaviour changes. If the implementation already meets them, only the tests change. If any fails, the fix belongs in the library and not in loosened expectations. I still need to check whether the save routine really leaves an empty-named slot free and whether the name compare covers the terminator. Related tests elsewhere are being tightened in the same spirit, such as list callers keeping their own node first, priority bounds, and case-sensitive interface names. Those live in their own files and do not touch this one.